Two places that load shared libraries lazily, the curl loader and the OpenSSL checksum loader, each carry their own copy of the dlopen/dlsym loop and symbol lookup. This duplicates POSIX-specific code outside the platform layer. Library opening and symbol lookup should live in one place, with the same behaviour and failure messages as today, so that porting is easier.

At the moment `Loader::load` walks `names` and calls dlopen with RTLD_NOW | RTLD_LOCAL on each. When a name fails, it appends the dlerror text, or "name: cannot be opened", to `failure`, separated by "; ". It clears `failure` once a handle opens. Each symbol is then fetched with dlsym and cast to the slot's type, and the first missing one is recorded. The checksum loader has the same loop without the messages. It only tracks `complete`. Both loaders call dlfcn directly, while the rest of the OS work already goes through the platform layer. I'm moving the open loop into the platform layer. It takes an optional failure string, so the checksum caller can pass null and skip collecting reasons.

The typed cast belongs in a small template over an untyped lookup. The raw dlsym stays in the POSIX source, and callers get back a bool plus a filled slot. Behaviour has to stay exactly the same. A successful open after earlier failures must still clear `failure`. Each missing symbol must still leave its slot null, and only the first missing name is reported. The checksum side no longer needs <type_traits>. A test should check that a load with a bad name followed by a good one ends with an empty failure, and that a missing symbol gets named.